The world-map code builds a case-insensitive lookup from map name to position in the list. Today that lookup is written out in full in two places: where the world is laid out and where connection problems are checked. The two copies could drift apart, for example in how letter case is treated. Both places should share one definition, and what either of them does must not change.

At the top of both layOutWorld and connectionProblems there is a three-line loop. It walks the maps and puts each name, folded with toCaseFolded, into a QHash<QString, qsizetype> that points to the map's index. The loops are the same. If a later change, such as a different case rule, touched only one of them, the layout might find a neighbour that the problem report calls missing, or the other way round. I am moving the loop into a small helper in the file's anonymous namespace, next to hasConnection, that returns the hash. Both callers then hold the result as a const local. The maps stay const and the hash is only read afterward, so nothing is lost by making it const.

Behaviour must not change. Insertion order is the same as before, so when two map names fold to the same key, the later index still wins in both places. I am not turning that clash into an error here. The existing tests for layout and connection problems should still pass unchanged. A case-mismatched connection name is worth pinning down: it should resolve in the layout and give no problem in the report.